The DRM backend's headers and sources use inconsistent formatting. Some signatures and calls are wrapped across several lines, and some inline accessors are padded into aligned columns. We want one consistent style across these files so they read uniformly and diffs stay clean. Behaviour must not change.

In the DrmDevice header, getDrmDescriptor and getAcceleratorDescriptor pad their inline bodies with runs of spaces to line up in a column. The private createScreen declaration wraps its parameter list onto a second line. The same habits appear in the matching definition of createScreen, in the DrmScreen constructor, in DrmSystemCalls (the static get accessor, the DrmObjectDeleter operators, createDumbBuffer, addFramebuffer, setCrtc, setCursor), and in DrmPageFlipper's setCursorPlane and requestPageFlip. I am choosing to collapse each of these wrapped signatures onto one line and to use a single space before inline bodies. That matches how most neighbouring declarations already look. I don't want to re-wrap at some column, because the aligned padding breaks as soon as a name changes length.

Nothing semantic changes. Parameter lists, types and default arguments must stay exactly as they are, and each declaration must still match its definition. getScreens keeps its extra padding for now, and other alignment runs in these files probably need a separate look. No new test is needed beyond confirming that the project builds and the existing tests still pass.